The contract comment on DbBackend::updateRow says every update reads the row's compared columns back into store. That overstates the cost and constrains backends more than needed. The comment should instead promise that store ends up holding what the database keeps. A read-back is needed only when triggers or computed columns write more than the update did.

The comment on updateRow describes optimistic locking. The row is matched on `original` in every compared column, exactly and with Null equal to Null. A row changed or deleted meanwhile raises ERowChanged. The comment then says that after an update the compared columns are read back into store. That reads as a mandatory round-trip on every update. But the real requirement is only that the next write compares against what the database actually holds. When the update just writes the changed values and nothing else on the database side alters the row, store already holds the right cells and a read-back adds nothing.

I am rewording the guarantee as an outcome: the row in store holds what the database keeps, read back where triggers or computed columns write more than the update. The signature stays as it is. Backend implementations probably need a look to check they still meet this. A test should pin down two cases. A second update after a plain first update must not raise ERowChanged. The same must hold for an update where a trigger or computed column rewrites a compared column.